The date pickers only take a date typed as dd.mm.yyyy. People also write 20.03.25 or run the digits together as 20032025, and today those are refused. A refusal is also silent: the old date simply comes back, and the user gets no sign of why.

Typed dates should be accepted the way people write them on paper. A text that is no date should be refused visibly, with a hint that names what was typed and shows the forms that work.

Today `finishTyping` passes the line-edit text to `DateText::ReadDate`. When the result is invalid or out of range, it calls `dropTyping`, and the refusal leaves no trace. `ReadDate` is strict, and it is probably used for stored or formatted text too, for example by `StrToDate`. So I leave it alone. Instead I add a separate `ReadTypedDate` that rewrites what a person types into a form `ReadDate` understands, then hands it over. It trims the text first. If exactly six or eight characters remain and all are digits, it puts separators after the day and after the month. Then, if exactly two characters follow the last separator, it prefixes "20", so the year is of this century. That is a fixed rule rather than a pivot window, so 1.2.99 becomes 2099. The real-date check, such as 29 February or month 13, stays with `ReadDate`.

The picker must change alongside. `isEntryText` has to let up to eight bare digits through while typing. `finishTyping` uses the new reader and, for a non-empty refused text, marks the field and shows a tooltip hint. That mark clears on the next date change. The test table should pin down each accepted form and the leap-day case. It should also cover the near misses that must stay invalid: seven digits, three- and one-digit years, no year, letters and empty text.